The main window's mode handling is spread across many separate switch statements and bare numbers. The modes are 0 to 4 for DV, TV, other device, File Browse and Home. The capture looks are 0, 1 and 2, and the thumbnail filters are 1, 2 and 3. Each place that depends on the mode keeps its own mapping to folders, device lists, panels, buttons and menu entries. Adding or changing anything per mode means finding every one of these mappings and keeping them in step. I want one place that describes each mode, and named values instead of bare numbers, with the window behaving exactly as it does today.

Today the knowledge of what each mode owns is scattered. An anonymous namespace holds devicesOf, filterOf and currentFolderOf, each a switch on bare mode numbers. ActionFileBrowseExecute has its own switch that copies Path, Folder, DefaultFolder and PathIndex into the BF fields, then sets mniSelect_DV, mniSelect_TV and mniSelect_OD by hand. SwitchMode enables mniDV through mniBF and shows pnlDVCommand through pnlBFCommand with four lines each. UpdateCaptureButtons picks the start and shot buttons in yet another switch, and it special-cases btnDVCommand with "Mode == 0". Elsewhere, ChooseCaptureFolder and FormCreate's start-up step each build their own per-kind mapping again. The looks passed to UpdateCaptureButtons and stored in FCaptureState are bare 0, 1 and 2, and the filter is compared against 3, 1 and 2.

I will add one record type listing everything a mode works on: its GlobalVars fields, its command bar, its start, shot and transport buttons, its home-page button and its two menu entries. A member ModeRecord(mode) will return it from a table indexed by mode. It has to be a member because the controls are TfrmMain members. The fields are pointers rather than references, as devicesOf used. That way a mode can simply lack a field: BF has no devices and no capture buttons, only DV has a transport button, and Home's record is empty. I considered widening the existing free helpers, one per field, but that would multiply the switches instead of removing them. Named constants for modes, capture looks and filters come with it, so the comparisons read as intent.

With the record in place, the per-mode blocks become loops. Navigation items and command bars loop over DV to BF. Selection items loop over DV to OD. File Browse copies its four fields from the chosen kind's record. UpdateCaptureButtons touches Transport only when it is non-null, which keeps the DV-only behaviour without naming DV. ChooseCaptureFolder and the FormCreate device step in other files switch to the same record and constants. The header gains the struct, the cs constants and the declaration.

The edge cases are null dereferences and index drift. The BF and Home records carry nulls, so every use of VideoList, VideoDevice, Start or ShotFrame must sit behind IsCaptureMode. The old code guarded with "kind > 2", "mode < 3" and a default return, and IsCaptureMode has to mean exactly DV, TV and OD for this to stay equivalent. ModeRecord maps anything outside the table to Home, the empty record, so a stray mode cannot index past the end. The table's row order must match the md constants and ModeCount, and that still needs a look where they are defined. The filter constants must keep the old values: FilterPictures as 1, FilterVideos as 2, and both together as 3. Otherwise the show buttons change state.

One cost is that ModeRecord rebuilds a small table on every call. It only runs on mode switches and button updates, so that is acceptable, and it keeps the pointers current without caching member addresses at construction.

A test should pin down that nothing observable moves. At Home, all four navigation items should be enabled. In each other mode, only its own item is disabled and only its own command bar is visible. The show buttons should follow the stored filter, and the storage path should match that mode's current folder. Entering File Browse from Home should pick OD, then DV, then TV by device presence, falling back to OD, and copy that kind's folders. Its own selection item should be disabled. UpdateCaptureButtons should do nothing in BF and Home, and it should toggle the DV transport button only in DV. ModeRecord should return an empty record for an out-of-range mode.